The groin-on-first-tip layout is only run briefly, so slow problems around a groin on the shoreline's first tip stay hidden. The worry is that over weeks the lee cells next to the groin lose sand past the groin's tip, or that a cut which turns the transport at a wall upsets the run of leftward cells. A longer version of this layout is wanted in the layout table, at least two months long, so these stay covered.

Right now groinOnFirstTip builds its layout through tipGroinRun(s, 8, 16, 1) and is listed in kLayouts with a count of 14, next to GroinOnSecondTipReached, which also uses 14. The diffracting-groin layouts after them use 60 and a "20000301" date. The 14-count run probably ends before the lee cells next to the groin have been pushed onto the line where their walls carry no transport. It probably also ends before a cut has turned the transport at a wall inside a leftward run. Those are the cases I want pinned down: sand beyond the line should pass out through the groin's tip, and the leftward run should stay as it was.

I'm adding a new layout rather than lengthening groinOnFirstTip, so the short case keeps doing its job. The new one calls tipGroinRun with the same arguments and only changes SIMDATE to "20000301" and WAVEID to "1 10.0 240 waves.dat". That keeps the geometry identical and only lets it run longer under that wave setting. I register it in kLayouts right after GroinOnFirstTipReached with a count of 60, matching the other long layouts. I still need to check whether the test harness keeps expected outputs per layout name, because if it does, the new name needs its own entry.